Two assertions in the m350ctl test file sit inside brace-less `if` statements that guard a gtest `EXPECT_*` macro, and one of them has a streamed `<< name` message. This can draw dangling-else warnings from compilers or linters and makes the checks easy to misread. The same checks should be written in an unambiguous form.

In CtlJson.EveryFailureIsTheOneErrorObject, the check that the error message equals c.message runs only when c.message is non-empty. In CtlUsage.HelpPagesFitAndDescribeEveryOption, the check that a page's description is non-empty runs only when the page is not the root app. Both guards are single-line `if`s with no braces whose body is an `EXPECT_*`. gtest's `EXPECT_*` macros expand to an if/else construct, so an `if` without braces around one of them is the classic dangling-else hazard. GCC's -Wdangling-else does not flag it, because gtest's macros are written to block that warning, so a warnings-as-errors build would not fail on it.

The fix is simply to add braces around each body, so nothing about what is checked changes. Restructuring the logic, for example by folding the condition into the assertion, would change failure messages for no benefit. I would probably also look through the other test files for the same pattern. No new test is needed, because the existing assertions keep their exact meaning.